Every emulated instruction currently pays for the state-marker and cheat-patch lookup, even though only a few program addresses ever carry a hook. This makes the interpreter's per-instruction step needlessly slow. Instructions at addresses that no marker or patch names should go straight to plain CPU execution. Hooked addresses must still behave exactly as they do now.

Right now interpret_step reads cpu->pc, looks up the PRG bank for that address, and then walks the state markers (up to 32 of them) and the cheat patches to find any hook bound to that pc. It does this on every instruction, and for nearly all of them it finds nothing. The marker and patch tables are constant, so the set of addresses that can ever match is fixed once the emulator is initialised. I am adding a 64K-bit map, one bit per 16-bit address. I set a bit for every marker pc and every patch pc, and interpret_step tests that bit first, going straight to cpu_step when it is clear. I considered sorting the tables or hashing them, but either would still cost more than a single bit test on the hot path.

The map only filters. A set bit still takes the existing path, which does the real check including the bank comparison, so a pc that is hooked in a different bank gives the same result as before. I build the map in zivek_init, before the reset vector is read. Anything that calls interpret_step without first calling zivek_init would see an empty map, and that probably needs a look. The existing cap on markers at 32 in the slow path is worth checking too, since the map marks every marker. That does no harm, because a set bit only means falling through to the old check. A test should confirm that markers and patches still fire at their addresses, and that unhooked code runs the same as plain cpu_step.